While the server is stopping, telegrams that peer servers send over the inter-server links are still routed like any other write. They should be refused once the stop begins, just as other write paths refuse them. Each refusal should be reported, naming the peer and the destination address, and those reports should be summed up when the link service closes. That way nothing is silently lost or quietly accepted during shutdown.

Right now INTER_SVR_on_message marks a received telegram for routing under m_links_lock. After the lock is released it calls Route(rx.telegram) with no check at all, so a peer's telegram still goes into the system after the server has begun to stop. The host already has a gated path, Route_Written with Module_Writer(Origin()), which every write is supposed to go through and which is shut at the stop. I want to send peer telegrams through that path rather than put a separate Stopping() test here, so the rule is decided in one place. When it returns false, I record the refusal in a StopRefusals member, m_refused, next to m_early. This is the same helper the Modbus slave now uses for its refused writes.

The peer's name has to be copied inside the locked block, because the link may be gone once the lock is dropped. The summary comes from close() after the daemon's own close, so refusals made during the final drain are counted too. A test should send a telegram while the host is stopping. It should then check that the telegram is not routed, and that both a refusal line and the summary at close appear.